The register benchmark waits for the totals to finish before it times the sort and the keystrokes, so it never measures what a user feels while the totals are still being computed. The totals now run in the background from the first screen, and the real question is whether typing in the search box stays quick during that time. The benchmark should time a keystroke typed while the totals are still running and report it as its own series. The totals time should still count from opening to completion, and the usual sort and keystroke figures should stay.

Right now each run opens annex register 2 and times the first paint. It then spins on `totalText(0)` until the first total is non-empty and records that as the totals figure. Only after that does it click the RAISONSOCIALE title and time a backspace and a letter. Every sort and keystroke is therefore measured after the totals are done. Since the totals moved to a worker, that order hides the case that matters: the user typing while the worker is still busy. Waiting on `totalText(0)` is also the wrong signal. The window exposes `totalsRunning()`, and that is the thing to poll.

I will split the timers. `opened` starts before the window is built and serves both the first paint and the end of the totals, so the totals figure still runs from opening to completion. A separate `timer` times the sort and each keystroke. After the first paint I call `settle()`, sort by the name column, type "S" into the search box and settle again. If `totalsRunning()` is still true at that point, the elapsed time goes into a new `keystrokeWhileTotals` series. Then I wait for the worker with the same 60000 ms cap measured on `opened`, and only then record totals. The later keystrokes become a backspace back to the whole list followed by "S" again, so the letter is also timed once the totals are in, which makes the two cases comparable.

The name column lookup only depends on the annex descriptor, not on the window. I will take it from `annexes::ui::annexDescriptor(2).columns` once, outside the loop, instead of reading `w->descriptor()` on every run. If the column is not found, `nameColumn` stays 0, as before.

There are a few edge cases. On a small database or a fast machine the totals may finish before the keystroke is timed. In that case the run adds nothing to the new series rather than a misleading number. That means the series can be shorter than the others, or even empty, so `emitSeries` probably needs checking to be sure it handles an empty series sensibly. The 60000 ms guard keeps a stuck worker from hanging the bench, but then totals would record about the cap, which is worth knowing when reading results.

The new series is emitted as `register.<tag>.keystroke_while_totals` next to the existing ones. What the run should confirm is that, with a register large enough for the totals to still be running, the new series gets filled, and that its values are close to the plain keystroke values, meaning the worker does not block the UI thread.